A variable list that puts a comma after a closing parenthesis, such as "(a b), c,(d)" or "(a-b) , c", is not read correctly today. A parenthesised group should count as one list item, so a single comma, with blanks around it or not, may separate it from the next item, just as between plain names.

In finish_member, a member ending at ")" clears walker.in_group and sets position just past the parenthesis, then returns true. Any blanks and a comma that follow are never consumed there. Inside a group and between plain names a comma is accepted as a separator, but after a group it is not. So "(a b), c" probably leaves a stray comma for the next name scan. Treating the whole group as one item fixes this. After ")" I skip blanks and take one comma if there is one, so "(a-b) , c" and "(a b),c" behave like "(a b) c".

I take only one comma, so an empty item such as ")," followed by another comma is still left for later code to handle. I also update the function's comment. The tests should pin the walk for a group followed by a comma and a plain name, a comma that touches the next group as in ",(d)", and a comma with blanks on both sides after a range group. In each case every group member but the last carries 1, and the last member and the later items carry 0.